Converting a long text with a loudness target and a true-peak ceiling is slow once rendering is done. When the limiter has to act, the gain is checked by replaying the whole spooled sound through the limiter up to twice before the real write. During that time the progress report sits at the rendering figure and then jumps to the end. I want the corrected gain found without those extra full passes, still landing within a few hundredths of a LU of the target. Progress should also keep moving through the final pass, so a long book does not look stuck.

Today `LoudnessPass::add` spools the samples and feeds one meter. `replay` measures, works out the gain and, when limiting applies and the integrated loudness is finite, calls `limitedGainDb`. Each round of that (two at most) builds a trial `LoudnessMeter` and runs `readBack` over the entire spool through a `TruePeakLimiter`. A book can therefore be read three times after rendering: two trials and the write. None of these reads reports progress, and `commit` in the conversion takes no callback at all.

The limiter only changes the sound near peaks, so most of each trial pass just re-measures audio I already measured. My plan is to keep a small record per 100 ms segment during the first pass. Each segment holds the loudness meter's momentary energy at its end and its loudest absolute sample. Four consecutive segments make a 400 ms gating block with the standard overlap. For a candidate gain I mark the segments whose loudest sample, once gained, is less than 3 dB under the threshold. I join marked segments closer than two margins and pad each run by three segments on both sides, which covers the 80 ms release and the K-weighting filter's ringing. I then run a fresh limiter over each run and K-weight both the gained input and the limited output. The energy difference is added to each segment. The blocks are adjusted by that difference and gated again under BS.1770's absolute and relative gates. The loss is the gated loudness of the plain blocks minus that of the limited ones. The 3 dB margin holds because a sampled tone at a quarter of the rate can peak 3 dB between samples. The loud parts of speech sit well below that, so any peak missed this way is one the limiter barely touches.

I could have kept the trial passes and only sped them up, but they still scale with the whole book. Running each run's limiter from rest is acceptable because the padding segments are quiet enough that the state carried in from outside would be negligible. With fewer than four segments there is no block, and the loss is zero. The secant loop stays the same, but its level is now the measured loudness before, plus the gain, minus the estimated loss. That is finite whenever the original loudness is, so the old `isfinite` check can go.

The runs never share a segment, so I can split them by parity across the calling thread and one `std::async` task, each writing only its own entries of the change vector. Before starting, I call `spool_.read(0, {})` so the spool is written out and later calls only read. I still need to check that the spool tolerates two concurrent readers. If the local half throws, for example on cancellation, I have to wait for the other task before rethrowing, because it refers to locals.

True peak now comes from a separate `TruePeakMeter`, which I pair with the loudness meter in a `SoundLevel`. Its `measure` fills in `truePeakDbtp` from `finishedPeak`. For progress, `readBack` takes a `done` callback that receives the fraction of the spool read. `replay`, `SoundOutputs::writeHeldBack` and `commit` pass it along. The conversion gives rendering half the progress bar when there is a loudness target and all of it otherwise.

Tests should check these things. The estimated loss agrees closely with a full limited pass on speech-like material raised by about 10 dB. The final measured loudness lands near the target. The peak meter matches libebur128's true peak however the samples are chunked, including a loudest sample at the very end. A sound shorter than four segments passes through unharmed. Cancelling during the estimate throws cleanly, and progress rises monotonically to 1.